C# namespace nodes with short undotted names come out with a corrupted short name, and the first byte is cleared (Shop becomes "\0hop"). Every namespace's short name should be the last segment of its qualified name, intact, whatever its length. Both C# and PHP should get this right.

In the C# walker, `namespace_member` takes `name` as a string_view from `last_qname_segment(ns->qname)` and passes it to `add_definition_node_as` together with `std::move(ns->qname)`. For an undotted name the view covers the whole qname. A short string sits in the small-string buffer, so moving it leaves the bytes behind but clears the first one, and the stored name reads "\0hop". Long names escape this because their heap buffer moves along with them, and dotted names escape it on this library because their final segment is not the byte that gets cleared. The PHP walker already avoids the problem by copying the name into a std::string before the move.

I don't want each caller to remember that trick. I'll add one helper, `add_definition_node_named_by_qname`, that takes the qname by value, copies out its last segment and then moves the qname on. Both the C# and PHP namespace paths will use it. I'll also document on `add_definition_node_as` that `name` must not view into the moved qname. Tests should check PACKAGE names for short, single-letter, long, dotted, nested and file-scoped C# namespaces, plus an undotted PHP namespace.